When a serial read or write fails because the port went away (an unplugged USB adapter, a hang-up), the module notes it by setting a flag inside the caller's I/O record. That flag stays set until the record is zeroed, and a write with no record cannot note it at all. The wanted outcome: each failure tells whether it meant the port went away, the way the last error code does, and the device still stops as "port gone".

Right now `WriteAll` takes the `DrovoIoRecord` and sets `record->gone` only when a record is passed. `Device::PortHungUp` reads `readRecord.gone` and `writeRecord.gone`. So a stale mark outlives later failures of other kinds, and the module writes into memory that the caller owns. I want the "port gone" fact kept next to the last error instead. The module sets a port-gone variant of the last error when `MeansPortGone(errno)` holds or `WaitWritable` reports a hang-up, and a plain last error otherwise. A caller asks about it right after the failure. On the device side a single `portGone` on the connection replaces the two record flags. The real platform probably needs to set it after querying the module, and that still needs a look.

In this test header the comments on `ScriptedStep::gone`, `QueueReadErrorPortGone` and `SetWriteFailureMeansGone` still talk about marking a record gone, so they should describe the failure as telling that the port went away. The tests should cover each errno for both read and write, a hang-up, and a refused argument clearing the mark afterwards.